The ssh-keys window test checks after every key that the window still shows a connected session for "window-ssh-keys". That per-key UI check is indirect and may be fragile. The test should instead prove more directly that the session stayed connected the whole time keys were being sent.

Right now the loop in KeysArriveAsXtermSendsThem sends each key through received_after, compares the hex of the bytes that arrive with the expected xterm bytes, and then asks window->shows_connected_session("window-ssh-keys") every time. That second check only looks at what the window shows at each step. It does not really show the shell kept one session. The byte check already carries the stronger proof: each key's bytes reach the shell after the previous key's, so the same session must have carried them in order.

So I keep only the byte comparison in the loop and add one comment saying what it proves. After the loop I check the server log, using window_test::log_has on server->log().string(), to confirm "Disconnected from user" never shows up. Then I assert connected() once. Together these pin down that no reconnect happened in the middle. The close-tab part of the test that follows (ctrl+shift+w) stays the same. I should make sure connected() is a fixture helper that probably already exists.